In replay mode, main overwrites one of the process's own command-line arguments with the program name so it can hand the remaining arguments on as a ready-made argument vector. Replay should leave the caller's argv untouched. Its behaviour must stay the same: run with the given command line if one follows, otherwise with the recorded one.

Today main, once it has parsed its options up to index i, writes argv[0] into argv[i - 1]. It then passes argc - i + 1 and argv + i - 1 to ReplayMain, so the slice looks like a full argv with the program name in front. ReplayMain copies element 0 and checks argc > 1 to decide between the trailing arguments and the recorded ones. That trick clobbers a real argument slot, probably the last option parsed. Anything that later reads argv, or shows the process's arguments, sees the program name where that option was.

Rather than copying the slice, I hand ReplayMain the program name as its own parameter. I pass only the arguments that follow, argc - i and argv + i. ReplayMain then pushes the program name first and takes the trailing arguments when argc > 0. This keeps the old split: argc - i + 1 > 1 is the same test as argc - i > 0. When nothing follows the options, it still falls back to the recorded command line. A test should cover both replay paths, with and without trailing arguments, and check that argv is left untouched.